Importing a large fee workbook into a database is far slower than it should be. With a few thousand contract and billing rows, the window repaints itself, its progress bar and its phase label once per row, so most of the time goes into drawing the screen. The progress should still move while the import runs, but the screen only needs to catch up every few dozen milliseconds, with one full repaint when the job ends. Screen readers should also announce the import window as a window named by its caption, "消費税対応処理(データ取込)".

The import window's job view drives the screen directly. setPhase sets the label text and then calls repaint() on it at once. pumpEvents runs processEvents and probably repaints the whole window, as the export window's view does. setBusy(false) ends with one more whole-window repaint. The import calls these per row, so a workbook of a few thousand lines causes thousands of synchronous paints of the window, the progress bar and the label. The job runs on the GUI thread, so some forced repaint is needed or the progress would never show. What has to go is the unthrottled repaint on every call, not the repaint itself.

The export window's View is almost the same code: the same busy handling, focus restore, override cursor, progress and phase setters and pumping. Fixing one copy would leave the other slow. I want one template base that both Views derive from, parameterised on ExportView or ImportView. It takes the window, the progress bar, the phase label, the input frames and the command bar. Each window keeps only what is its own, such as focusAtJobStart. The base still sets values and visibility at once, but it lets the screen catch up only after some tens of milliseconds have passed, and always does a whole-window repaint when the job ends. I considered disabling the whole window while busy, but the import deliberately keeps repainting progress while it only disables the input frames, hides the command bar and ignores keys, and the shared base keeps that. The export View is now built after buildWindow(), because the base needs the widgets to exist.

Edge cases: the last progress value and the hidden progress bar must reach the screen even if the final update falls inside the throttle window. Focus must still go back to the widget the user left, and only if it is enabled and visible. The export test that expected either success or failure can now pin the exact message sequence for an empty database: confirm, "該当するデータが存在しません", then completion. The accessible role of both windows needs a look: they should report QAccessible::Window with the caption as Name, not something generic.

The new import test seeds 3000 customers, with a contract and a billing line each, and writes a matching workbook. It times the F4 run and checks that ImportOkCount is 3000 for both sheets. It counts paints with a paint-counter helper, which I may need to add to the test support. The window may repaint at most jobMs/10 + 4 times, and the progress bar and label at most jobMs/10 + 8 times, so the throttle must be well above 10 ms. The progress bar must end hidden. Another test checks the window's accessible role and name.